The scheme classes still carry opaque, address-like names such as TClassMainForm_1F07830 and hiChildFormEx_1F79340, which say nothing about what each one does. Tests, benchmarks and scheme code read poorly and are hard to maintain. Each scheme should have a name that says what it is.

This recalculation benchmark includes schemes/hiMainForm_1F07830.h and holds a std::unique_ptr<fli::TClassMainForm_1F07830>, which it builds with the runtime and then runs. The number in the name tells a reader nothing. The main scheme is being renamed across the project to CalculatorScheme, in a header of the same name. The child schemes get names too: ChartWindow, BonusPanel, AboutWindow and LedPanel. Because the old header goes away, every includer and every user of the type has to follow or the build breaks. That covers the benchmark, the scheme tests, the destruction-order test, the PDF benchmark and the scheme's own source.

I am not adding a typedef or an alias header. Keeping the old name around would only keep it alive. Here the change is purely mechanical: the include, the member type and the make_unique call. Construction, the run() call and processEvents stay as they are. Nothing new needs testing. The existing tests and benchmarks compiling and passing as before is the check.